Every test that opens the main window has to build and wire the report window itself. Each one constructs a ReportWindow with a clock, wraps it in a ReportWindowLaunch, sets it on the launch wiring and hands it to the main window. This duplicates the program's start-up by hand, and a test can drift from how the real program assembles its windows. The main window should make and own its report window, as the program does, and tests should just ask for it.

This window-placement test holds its own SystemClock, a unique_ptr to a ReportWindow and another to a ReportWindowLaunch. In initTestCase it builds the ReportWindow from installation_.context and installation_.prompter, parented to main_, and wraps it in the launch. It then points main_->launch.reportWindow at the launch and calls SetReportWindow. The comment says the report window is made before the main window has its place, as the program makes it. With MainWindow now building the report window itself, I keep only a non-owning ReportWindow* and take it from main_->Report() right after constructing main_. That still comes before StartUp and before move(160, 120), so the ordering the comment cares about holds. I reword the comment to say the window is made with the main window. The clock and the launch object go, since the main window owns that wiring now. A default-constructed wiring should be enough here.

The test itself should still pin down the report window's placement relative to the main window and margin_. Only its setup changes. Probably the lifetime needs a look. The report pointer is valid only while main_ lives, so nothing should touch report_ after main_ is reset. Other tests that wire reports by hand, such as the program harness and the reliability-test installation, need the same treatment.